The results screen's scan listener callbacks, such as progress updates, can be invoked from the scan's worker thread and must not touch wxWidgets controls there. Calls made off the GUI thread should be handed to the GUI thread and applied later, in the order they were made.

The results screen implements ScanListener, and the scan runs on its own thread. The listener probably reacts to Progress by setting gauge_ and percent_label_ directly, so a call from the scan thread would touch widgets off the GUI thread. I want each listener call to be queued onto the GUI thread, probably via CallAfter or a posted event, and not just guarded by a lock. Queuing keeps all widget work on the GUI thread and preserves call order, which matters because a later Progress value must win over an earlier one. I still need to check the other ScanListener callbacks and route them the same way.

A test should call Progress twice from a std::thread and join it. It then checks that the gauge value has not changed yet. After wxTheApp->ProcessPendingEvents(), the gauge should equal kProgressWhole / 2 and the label should read "50%", which shows the last queued call was applied last.